When an accounting request carries a user name, realm or VAS order id with a NUL octet in it, a database driver may cut the value at the NUL and match another subscriber, so the session is recorded against them. Such requests should be treated as having no subscriber.

RecordAccountingSQV copies the name, realm and order id, builds a loggable form of them with storedtext::forLog, and then binds them to findsubscriberhp or findvassubscriberhp. A text column cannot hold a NUL, and a driver may end the parameter at the first NUL. A name like "ivy\0junk" can therefore find "ivy" and record the session against that subscriber. The question to ask first is whether the text can be searched for at all. That check is a plain NUL test, a new storedtext::isSearchable. I reject rather than clean the value, because storable-style repair would still hand the driver a value that can match a real subscriber.

In the accounting path, I check the order id for VAS, or the name and realm otherwise. On failure I log a warning using the already-escaped form of the value and return 0 before any statement runs. I should confirm that 0 is what callers expect when no subscriber is found. LookupUserSQV and LookupVasUserSQV need the same guard, clearing username and password and returning 1 on a rejected value. The test should send an accounting start and stop for "ivy\0junk" and expect no rows in DCUSERSESSIONLOG or ACTIVE_SESSION. It should also add that name to the lookup cases, and check that no NUL reaches the log.